A bus delay whose delay unit is zero, as when the iteration product wraps to 0, has to be handled. The current check only makes sure such a wait does not spin for seconds. It would still pass if the wait did nothing at all, and a bus delay that is too short is as wrong as one that is far too long. Each delay unit should last ten microseconds on the real clock whatever the iteration count, including zero. A test should pin that exact duration down.

The RealClock test ZeroDelayUnitDoesNotWrap builds a Bus with a real RegisterPort and RealClock and a delay unit of 0. It runs four BusDelay(40) calls and only asserts that they finish in under a second. That bound tells a wrap into 2^32 iterations apart from a sane wait. It cannot tell a correct wait from none at all, and "no wait at all" is what a product that wrapped to 0 once meant. So the test guards against one failure and lets the other pass.

UnitsLastTenMicrosecondsWhateverTheIterationCount already uses the Ticking clock to show that units are timed by the clock alone. It covers one iteration per unit and then two billion, and checks busySpent to within a couple of microseconds. Zero is the third case of the same claim. I fold it in there rather than keep a separate wall-clock test. After the earlier waits, which leave busySpent at 60–62us, I set the delay unit to 0 and call BusDelay(4). busySpent must then land between 100 and 103us, which is exactly forty more microseconds and not zero. The under-a-second check on steady_clock time comes before the zero case, so it does not cover that call.

The check that a sleep is no busy wait comes after this. Its upper bound has to rise from 62us to 103us so that Sleep(3) is still shown to add no busy time. The older standalone test then has nothing left to prove, so it goes. The comment on the combined test should name the zero case and say why it matters.